The up-down control can't be driven from code yet. Scripts can't read or set Value, Min, Max, Increment or Wrap, can't read Orientation, and get no UpClick, DownClick or Change events. Forms that use the control from code therefore fail. These members and events should work as the real control's do.

Today UpDownControl keeps range_ and value_ privately and exposes only value(). Its one way to change the value is step(), which computes the next value, applies wrapping or stops at the edge, and emits valueChanged only when the value moves. The orientation is used to lay out the buttons but is not stored. That leaves a member layer nothing to read or write. I'll add a public setValue with the same "emit only on change" rule, and route step() through it. I'll also add range() and setRange(), and store the orientation.

setRange must pull the current value into the new range. Min may exceed Max, so the clamp has to use the smaller and larger of the two. Checking that an assigned Value lies within the range belongs in the member layer, which refuses with a status. The control's own setValue simply trusts its caller.

For the click events I'll emit a stepped(towardMax) signal at the start of step(). That makes UpClick/DownClick fire before Change, even at a non-wrapping edge where the value stays put.

The include also has to move to the <quorvane/control_library.h> form, like the other control headers.

Tests should pin down four things:
- stepped comes before valueChanged;
- a click at a non-wrapping limit gives stepped but no valueChanged;
- setRange with a reversed Min/Max clamps correctly;
- setting the same value emits nothing.